When a demo run fails, its closing line should say which of its claims failed. A picture that could not be written must not read like a lost level, and a missing recognizer must not read like a picture problem. A successful run should still end with its success line and status 0. An empty TMPDIR should count as unset, as the usual convention has it, so the session still finds a temporary folder. This matters because whoever runs the demo, by hand or from a script, needs the last line to point straight at the real cause.

DemoSession::run returns a status and prints lines as it goes. The only thing a caller reliably reads is the final line and the exit status. The existing tests check that a session wins a level, even one that already has all its stars, but nothing pins down what the final line says when something goes wrong. I want the ending to separate at least two failures: a picture that was not written, which should end with "demo: a picture was not written (" followed by the reason, and a level not won with its star stored, which should end with "demo: the level was not won with its star stored on disk". Both return 1. Success ends with "demo: level won, star stored on disk" and returns 0.

The TMPDIR point is a separate trap. When stores are not kept, the session probably works in a temporary folder. If an empty TMPDIR is taken literally instead of being treated as unset, the session may fail to find that folder. Treating empty as unset matches common practice, so the fix belongs wherever the temporary folder is resolved, and that code still needs a look.

I'll write one table-driven test rather than three near-copies. Each case gets an arrange step that returns its own undo, so the environment and the global worker registration are restored before any assertion can end the iteration. The empty-TMPDIR case saves the old value as an optional, sets the variable to empty with setOrUnsetEnv, and restores or unsets it afterwards. The picture case places a directory at the first picture's name, 01-selection.png, so the write fails for a real filesystem reason. The recognizer case registers a null program for RECOGNIZER_PROGRAM and re-registers the real worker when it is done. Every iteration gets a fresh ProductSettingsGuard and TempDataDir, and the recognizer log sink is silenced and then reset.

To find the last line, I search backwards for a newline starting before the final character, so a trailing newline does not produce an empty "last line". If there is only one line, I take the output from the start. I match on the beginning of that line only, so the reason in parentheses can change freely. The captured output goes into every failure message so a mismatch explains itself.